When the settings file cannot be read or written, the game still tries to read it again at startup for the speed, volume and display-mode values. It may also try to store the display mode again. That second attempt can only repeat a failure that was already reported. Startup should use the values the repair step settled on, so the game runs normally with the stored or default values, and a write problem is reported at most once.

Right now runGame calls settings::repairSettingsFile and ignores its result. It then reads the file again: readSpeedSetting pulls lines 2–4, falling back to 0.5 if parsing fails, and line 1 is read for displayModeFromText. After that, scaleFactorFor writes line 1 back. If the file cannot be written or read, the repair has already found that out. Re-reading the file can then give values that do not match what the repair decided, and the extra write repeats the warning. I want repairSettingsFile to return what it settled on, a StartSettings holding the lines plus a stored flag. The speeds then come from settingValue on that result, and the display mode comes from its first line. This drops the file as the source of these values at startup, so readSpeedSetting goes away.

For the scale factor, I keep calling scaleFactorFor when the settings were stored. scaleFactorFor now takes a bool* to report whether its own write worked, and this call probably relies on a default of null; I should check the header. When the settings were not stored, I call scaleFactorForMetrics with primaryScreenMetrics directly, so nothing gets written. One thing needs a look there: scaleFactorFor returns 1.0 for modes other than 1 and 2, and I must confirm that scaleFactorForMetrics gives the same result for those modes. displaymode moves under settings/, so its includes change. The new settingNotice property suggests the settings page reports display-mode write failures, and I should check that page too. Tests should pin down three things: an unwritable file still yields the repaired values, a missing file yields the defaults, and no second write is attempted when the repair could not store.